The setup program's default and personal modem strings are each tested against a freshly started simulated modem. A real modem that was first programmed with the default string answers in numeric codes with echo off, so the personal string's run is never checked against that state. I want one test covering a default run followed by a personal run on the same modem, with the personal string still kept for the next run.

Right now ModemSimDefault and ModemSimPersonal are empty subclasses of the ModemSim fixture. Each gets its own SimProcess running the modem program. The personal test therefore starts from a modem in word mode with echo on, and it only expects "ATV1E0\r+++ATH\rAT&F\rAT&K0N1\rAT S0=1\r". The default string, "AT&F\rATE0 V0 S0=2 &W1 &Y1\r", switches the modem to numeric answers without echo, and it probably stores that. Nothing checks that the personal run's leading ATV1E0 really brings the modem back to words before the rest of the sequence is parsed. The pseudo-terminal test in the other file checks the numeric reply on its own, apart from the setup program.

I'll drop the two subclasses and merge the tests into one TEST_F on ModemSim, so both Modem_Click calls share one simulated modem. The expected bytes for the second run then start with the default string's commands. That suggests expect_received compares everything received since the process started, which I still need to confirm. The test should pin down Modem_Programado, Modo_Modem, Velocidad_Com at 19200, and the port returning to the link after each run. It should also show that the next run reads the saved string back and offers it. Because this now covers the numeric-mode switch, the pseudo-terminal test can drop its AT&F and numeric-mode checks. It can keep just a refused ATE0Q5 and the escape with real guard times.